The command-line tool can list, create, format, remove and load RAM disks, but it cannot write a disk's contents to its image file on demand. Today the driver saves images only at shutdown, so a user who wants a checkpoint has to wait for a reboot and risks losing work in a crash. I want a `save` command that takes a disk number, a drive letter such as `R:`, or `--all`. It writes that disk (or every disk) to its image while the disk stays online. It should report clearly when the disk does not exist, has no image file, or is being removed, and use the existing exit codes.

The tool's main dispatches on the parsed action. Remove already resolves its target either by number or by drive letter. By number it queries that disk's record directly. By letter it walks the device numbers from QueryDeviceList and takes the first whose record's DriveLetter matches. It also builds a display name, the number or "X:", for its error message. A save command needs exactly that lookup and that name. So I am pulling both out of Remove into two small helpers, FindDisk and DiskName. FindDisk fills in the number and the record and returns as soon as it finds a match, which is simpler than the found flag and break. Remove then calls the helpers, and its messages stay the same. Copying the loop into a second function would have been the obvious alternative, but two copies of the letter matching would drift apart.

The saving itself belongs to the library side, in SaveDiskImage and SaveAllDiskImages, which run the driver's shutdown save routine while the disk keeps serving. The parser changes together with this one. It accepts `save` with a number, a two-character drive, or exactly `--all`, and it sets a new `all` field on Command. The usage text gains the save line. Here I only add a kSave case to the dispatch, plus Save and SaveAll.

For a single disk, Save resolves the target first. A missing disk gives "no RAM disk" and kExitNoSuchDisk, the same as Remove. Before it calls the slow save, it prints a line naming the disk, with the letter when DriveLetter is nonzero, and flushes stdout so the user sees it while waiting. The query answer does not name the image path. A disk's record is kept under its slot, which need not match its number, so I name the disk only and do not guess a file name. A comment notes this so nobody adds a path later.

Failures are mapped by GetLastError according to the documented contract. ERROR_FILE_NOT_FOUND means the disk vanished between the lookup and the save, so it is reported as no such disk. ERROR_BAD_COMMAND and ERROR_NOT_READY would produce system texts about devices and commands, which mean nothing to the user. For those two I write my own messages: the disk has no image file (its image did not load at start, or it was never recorded), or it is being removed. Both return kExitFailed. Anything else, such as a missing image folder, goes through Fail with the system error.

SaveAll counts the device list for its messages, calls SaveAllDiskImages, and fails with the first error that call reports. The count comes from a separate query, so a disk added or removed in between could make the number slightly off. That is acceptable for a progress line. I do not split out per-disk errors here, because the library reports only the first one.

Tests should fix the parsing. Number, lower- or upper-case letter and `--all` are accepted. A missing operand, 64, a bare letter, "R:\", "--ALL", "all", -1, and an extra operand in either order are all rejected. `format` and `remove` still reject `--all`. The usage string has to contain the save line. The error mapping needs a driver and is better checked by hand.